Loading large meshes makes the triangle buffer peak far above the final mesh size. Each growth copies everything into a fresh pair of arrays while the old ones are still held, and even a reader that already knows the triangle count starts small and grows repeatedly. Large models should load with the buffer sized once, close to its final size, and without a full copy on each growth.

Today growTo allocates new vertex and normal arrays with nothrow new, copies the first m_count*3 floats and the normals that were written, then moves the new arrays in. For a while both the old and new blocks are alive. Nothing lets a caller that knows the triangle count size the arrays up front. The OCCT path knows that count once the faces of a single shape are meshed, so I want a way for it to reserve the arrays. The arrays need to come from the large-allocation helpers, so the unique_ptr takes a LargeFree deleter. Array gains a resize that uses reallocateLarge, which can extend the block in place and keeps the old block if it fails. growTo then resizes both arrays and restores their write positions.

A reservation does nothing when the buffer already holds data, when the requested capacity is no larger than the current one, or when it would exceed unsigned. It sizes to 3·triangles + kCompactSpare, the same amount Compact would leave. put moves inline as a plain loop. Tests should check that a reserved buffer takes exactly that many triangles without growing, that reserving on a non-empty buffer changes nothing, and that vertices and normals survive growth intact.